The mapping from asset type code to its return-kind text ("構築物", "機械及び装置", "工具器具及び備品", "申告なし") is written out twice in the asset exporter, and the copies differ for unknown codes. There should be one mapping, so the asset item and the type row never disagree.

Today AssetWriter's item writer uses a local AssetTypeText. It maps codes 1, 4 and 6 to 11 to "申告なし", and 2, 3 and 5 to their asset names. For any other code it returns null, and item 93 is then left masked. The type-row writer has its own ReturnKindText with the same cases, except that it returns "" for unknown codes. Two switch tables will drift sooner or later. I will keep a single ReturnKindText, declared in the shared helper header, that returns null for codes outside 1 to 11, because null is the only result that lets the item writer tell "no text" from a real value. The type row keeps its present output by turning null into "" before writing field 8. The shared function takes a long, and the int32_t codes convert to it implicitly.

Other files duplicate their file-name-start logic in the same way: the exporter and the dialog each carry a NameStart. The dialog's copy only recognises a backslash as a separator, while the exporter's also accepts a forward slash. I am folding both into the same shared helper, FileNameStart, which keeps the exporter's behaviour, so the dialog will now treat '/' as a separator too. Tests should cover every code from 1 to 11 plus 0 and 12 and check their texts or null. They should confirm that item 93 stays masked for an unknown code and that field 8 of the type row is empty for one.